The upgrade page is rough to use today. The only way to pick an image is the file dialog, and that dialog forgets which folder was used last. "Upgrade" can be clicked even when the chosen file would be refused. A failed run names no stage or target. A run that was cut off, for example by a crash or a pulled cable, goes unmentioned the next time the tool starts. Users need clearer feedback so that a bad flash is not mistaken for a good one.

Right now the window's header for the upgrade members holds set_upgrade_lock as well as what build_upgrade_page and show_image_info need. The tests and the soak check decide that the window is idle by whether pushButton_upgrade is enabled. Once I grey that button whenever the image would be refused, that signal is no longer reliable. So I am exposing upgrade_running() from upgrade_busy, and the waits in the tests will use it. all_enabled also needs to skip the upgrade button when a test asks it to. I am overriding dragEnterEvent and dropEvent on the window itself rather than on a single widget, so a drop anywhere on it counts. update_upgrade_button will combine image_accepted with the lock state. last_image_folder will set where the dialog opens.

For failures, the engine now reports failed_stage and failed_type. show_upgrade_failure will paint the bar's red chunk and add a label naming the failed stage. A new upgrade or a new file clears it. The record of an interrupted run is read once at the next start, and interrupted_said keeps the notice from appearing twice. Tests should cover these cases: a dropped file is chosen, the button is disabled for a refused image, the failure line names the right stage, and the interrupted notice appears only once. Tests must also redirect the record folder and the confirm question so they never touch real appdata.